Derived columns in the CSV export (G, B, |Y| and the like) come from single-precision measurements. At full double precision they print noise digits that the instrument never measured. A value that is NaN or infinite appears as a misleading number. The export should give the measurement's true digits, an empty field where a value is undefined, and magnitudes beyond float range without breaking.

The header offers FormatNumber, which gives full double precision, and FormatScaled, which takes float or double overloads and an exponent. A derived quantity is computed in double from float readings. Passing it through the double path gives many digits that the measurement does not carry. Casting it to float every time fails at the edges: below float's smallest normal a value would lose precision or become 0, and above float's max it would become inf. So I'll add a formatter for measured values that takes a double. It returns an empty string when the value is not finite. When the absolute value lies within the normal float range, it writes the shortest text that round-trips as a float. Outside that range it keeps the double's own shortest text. Zero also falls outside that range and takes the double path, which should still print "0".

The CsvWriter needs a matching addMeasured that passes the dialect's decimal mark, so the comma dialect works. Tests should cover these cases: a derived value that prints as its float digits, 0.1f printing as "0.1", zero, a negative value, NaN and -inf printing as empty, 1.25e-50 and 3e45 keeping their own digits, and all of them with a comma as the decimal mark.